Several test helper files each carry their own hand-written code for starting a child process with its standard streams sent to /dev/null, extra environment entries and an optional working directory, and for reaping it afterwards. The updater test helpers also keep a private "wait until a loopback port accepts connections" loop. These copies are drifting: one reaper retries on EINTR and another does not. I want one shared way to launch and reap quiet child processes, and one shared port-wait, used by all the tests, with no change in what the existing tests check.

Right now the updater test header has a `CChild` class whose constructor builds its own argv and environment arrays. It copies `environ`, appends `extraEnv`, and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. When `cwd` is given it adds a chdir action, then calls `posix_spawnp`, and on failure it stores -1 in `m_pid`. `Wait()` loops on `waitpid` while it fails with EINTR and returns `WEXITSTATUS`, or -1 when the process did not start or did not exit normally. The web API test does almost the same for its PHP server. It differs in a few ways: it uses plain `posix_spawn`, it strips any inherited `PALVOR_SITE_DATA` before adding its own, and its `Stop()` calls `waitpid` once with no EINTR retry.

These copies serve one need, so I am moving it into a shared support header. `PalvorTest::SpawnQuiet(argv, cwd, extraEnv)` returns a pid, or a non-positive value on failure. `PalvorTest::WaitExit(pid)` reaps the process and returns the exit code or -1. `CChild` then just initialises `m_pid` from `SpawnQuiet`. `Wait()` becomes `WaitExit` followed by clearing `m_pid`. The web API helper's `Spawn` shrinks to one call and returns `m_pid > 0`. I prefer this to handing the web test the updater's `CChild`, because the web test manages its pid itself, with SIGTERM in `Stop()`, and lives in another namespace.

The loopback port wait moves into the socket helpers next to `FreePort` and `TcpPair`. It keeps the same 200 tries 50 ms apart. I keep the name available in the updater namespace with `using PalvorTest::WaitForPort;` so callers there need no edits. The `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration leave both test files. `<signal.h>` and `<sys/wait.h>` stay; `<signal.h>` because the destructor and `Stop()` still send SIGTERM.

There are edge cases the shared code must keep. `WaitExit` has to return -1 for a pid that is not positive, exactly as `Wait()` did, because `RunToEnd` relies on that when the spawn fails. It should retry on EINTR, which `Stop()` gains for free. Because the web test no longer filters `PALVOR_SITE_DATA` itself, `SpawnQuiet` probably needs its extra entries to win over inherited ones with the same name. I still need to check how it builds the environment. The shared helper searches PATH like `posix_spawnp`. That should be harmless for the PHP case, since the interpreter is given as a full path, but it is worth confirming.

The existing tests are the check. The updater tests must still see real exit codes from `RunToEnd`, and a child started with a `cwd` must still run in that folder. The web API tests must still reach a PHP server that reads its data folder from the environment, even when the outer environment already sets that variable. A spawn of a missing binary should report not started, and waiting on it should give -1.